In the fill-tag panel, a pattern longer than the pattern combo box can hold gets cut. The preview, the apply step and the restored state all read the box's raw text, so a long typed or pasted pattern is applied only in part. The panel should use the whole pattern everywhere, the same way the other pattern panels do.

FillTagCtrl reads `m_patternBox->GetValue()` in four places: the constructor's preview update, `onFileChanged`, `apply`, and `loadState`. The shared PatternPanel now keeps long text whole beside the combo box through the long-text entry helpers. It also offers `pattern()`, which returns the full held text. So `GetValue()` may now give back only what the control itself edits, and a long pattern would be cut. RenameCtrl has already switched to `pattern()`, and FillTagCtrl should match it. I could call `EntryText` directly on the box, but the base accessor keeps the knowledge in one place.

In `apply` the local variable is also named `pattern`, so it must be read as `this->pattern()`. Otherwise the name shadows the member function. The `%` check and the call to `CommandTaskFillTagApply` then see the full text. `addPatternToHistory` still runs first. In the base class it now skips listing a pattern past `kEntryEditLimit`, but it leaves the text alone. A test should set a pattern longer than `kEntryEditLimit` and check that the preview and apply both get the whole string. It should also check that this pattern is kept out of the history.